The table writer carries its own hand-built scheduler for formatting rows on two threads: a mutex, a condition variable, ready flags, a helper thread with its own error capture, and a fallback for when no thread can be started. This is intricate and hard to review. It also builds a second row writer, with its own field tables, before knowing whether a helper will do any work. I want this scheduling expressed through shared two-thread code instead. The output must stay byte-for-byte the same, rows must still be written in order with progress reported, and the option to force one thread must keep working.

Today `writeRows` splits rows 2 onward into segments of `segmentRows` rows, with four buffers in flight. Segment s goes into buffer s % 4. A helper thread, started only when `helperThread` is set and there is more than one segment, competes with the calling thread for the next segment under a mutex. The calling thread writes ready segments in order and reports progress for each row. Errors from the helper are stored in an `exception_ptr` and rethrown after a join. A `std::system_error` when starting the thread quietly falls back to one thread. `writeTable` decides `helperThread` from `options.oneThread` and `std::thread::hardware_concurrency() != 1`.

This bookkeeping (`next`, `written`, `ready`, `stop`, `mayTake`, the `end` lambda) is general "format ahead on two threads, write in order" logic. It has nothing to do with tables. I plan to rely on a shared helper in two_threads.hpp, `forEachOnTwoThreads`. It takes a count of items, a format callback given the item and a worker index, and a write callback given the item. Its settings carry `ahead` and `oneThread`. That leaves `writeRows` with only what is specific to it: how a segment maps to rows, how it is formatted into its buffer, and how it is written out with progress. I could instead factor the existing loop into a local function, but then any other caller wanting the same pattern would copy it again.

The buffer-reuse rule depends on one property of the helper. Setting `ahead` to `inFlight` must mean segment s is never formatted before segment s − inFlight has been written. If it is formatted early, a buffer is cleared while it is still being sent to the sink. I need to confirm the helper holds to this. Row writers become an array of two optional `RowWriter`s, indexed by worker and built on that worker's first segment. This assumes each worker index is used by only one thread at a time, which I also need to check in the helper. The benefit is that when everything runs on one thread, only one writer and one set of field tables is built. Segment indices become `std::size_t` to match the helper, and `firstRow` casts back to `int64_t` for the row arithmetic.

Several edge cases need care. With `totalRows` equal to 1, `segments` is 0, so the helper must accept zero items and write nothing after row 1. With one segment, the old code never started a thread, and the helper should not either, or at least should not matter. The hardware-concurrency check and the system_error fallback move out of this file. `writeTable` then passes only `options.oneThread`, so the helper probably has to handle both. I will check that before relying on it. Exceptions thrown from either callback, in particular from `sink.write` on the calling thread, must stop the other thread, join it, and propagate.

Row 1 is still written and reported before any segments, outside the helper. The now-unused includes for thread, mutex, condition_variable, exception and system_error go, and `<optional>` comes in. Any other caller of `writeRows` must switch from the old `helperThread` meaning to `oneThread`, because the boolean's sense is inverted.

Tests should check that the table text is identical with `oneThread` true and false, over row counts of 1, exactly one segment, one segment plus a row, and several times `inFlight` segments. Progress should arrive as 1 through `totalRows` in order. A sink that throws partway must surface its exception without hanging.